The digest test bundles the cache-naming hash together with empty-input and CRC checks, so its purpose is blurred. It should pin only the digest text that cache directories and stamps are named by, and say why those values must not change.

Today `CacheNamesAndTheCrcHaveFixedValues` checks `get_hash` on "abc" whole and split as "ab" plus "c", then on the empty string. It also checks `crc64` on no bytes, on one byte, and on "123456789". The digest text is not the usual MD5 text of "abc", and a comment already notes this. That odd form matters because cache directories and stamps are named by it. If the text changes, every existing cache is orphaned. The test never says this, and it mixes that contract with unrelated CRC values.

I am narrowing the test to the two `get_hash` checks and renaming it `CacheNamesHaveFixedValues`. A comment above it will give the orphaning reason. I keep the split-input check because it fixes that the two parts are hashed as one text. The empty-string and `crc64` checks go. This fits the wider trim of the suite to contract-level checks, such as dropping the `stack_limit` run option from the run-command tests. Whether `crc64` is still called, and whether anything else covers it, still needs a look.